When a module cannot be identified, the control panel and the command-line tool each build their own explanation from the same verdicts. The two sets of wording have drifted apart and are maintained twice. The too-many-digits refusal for image numbers is also written out by hand in more than one place. Each verdict's reason should come from one shared source. That source should keep a short status form that names the device and a command-line form that shows what was received and what to try next. The digits refusal should likewise be written once.

Right now IdentifyModule switches on JudgeIdentification's verdict and writes its own text. For NoReply it names the port and dwReplySilenceMs and appends the Received() dump and a hint. For UnknownModel it quotes PrintableText of the model and the received bytes. For NeverAnswered it suggests --panel. CMainDlg::OnConnect has a parallel switch with shorter words that name "device N" instead. Any change in how a verdict should read has to be made in both places, and they already disagree. The fix is to hand the verdict to one function, DescribeIdentifyFailure, together with a small IdentifyFacts record: port, device id, model, received text, result code and silence timeout. An IdentifyWording value chooses Status or Command. I prefer a facts struct over passing the CProtocol and the TransactResult, because the dialog has its own strPort and the command line needs timing that the protocol object does not carry.

IdentifyModule keeps its early exits. Identified returns CLI_OK. WriteFailed keeps its existing WriteFailedText line, which is richer, and so the shared function returns empty text for a command's WriteFailed. The dialog still asks the shared function for WriteFailed in the Status wording. All other verdicts fill in the facts and return CLI_NOT_IDENTIFIED. I still need to check that the model is run through PrintableText inside the shared function, since the facts carry raw bytes.

While I am here, the three-digit refusal text is duplicated in CCliRun::RefuseTooManyDigits and in the service's HandleLine. I will move it into TooManyDigitsText, with a static_assert that IMAGE_NUMBER_DIGITS is 3 so the wording cannot silently go stale. Tests should pin each verdict's text in both wordings: empty for Identified, empty for a command's WriteFailed, and the port, timeout and received text present in the command-line NoReply. They should also pin the exact refusal for 1000.